The motor's full speed (255) and the micrometer's last digit (0.0001) are each written out separately in several places: the motor form, the positioner, the speed parsing, the calibration settings and the reader. These copies can drift apart. Each value should be defined once, in one shared focuser place, and every user should refer to that one definition.

MotorControl keeps its own file-local kFullSpeed of 255. cmdConnectIF_Click sets sldSpeed to that value so that Connect Interface puts the motor back to full speed. The focuser namespace also has an unnamed-namespace copy. The calibration header defines its own int16_t copy. speedFromText compares against a bare 255, and PositionerSettings defaults fastSpeed to a literal 255. The micrometer digit works the same way: the reader header owns kMicDigit, while the calibration settings write 0.0001 inline.

I want one inline constexpr for each value in FocuserTypes.h, since SpeedModel and PositionerSettings already live there. The reader header can include FocuserTypes.h instead of defining kMicDigit. The calibration header can bring the speed in with a using-declaration. That changes its type from int16_t to int, so places that compare or pass it as int16_t probably need a look. In MotorControl I drop the local constant, include the header, and move its comment next to the setValue call. Behaviour stays the same. A test should still see Connect Interface move the slider to 255, and speedFromText should still reject speeds above 255.